Each distribution member record, such as kM102ZeroInflatedBinomialFixedN, is declared only through an ad hoc extern block inside the registry unit. The member's own unit never sees that declaration, so it needs `extern` on its definition to get external linkage. Mismatches between declaration and definition go undetected. There should be one shared place that declares all member records, and every member unit should include it.

Right now each member unit includes distributions/Member.h and defines its record as `extern const Member kM...{...}`. The `extern` is needed because a namespace-scope const object otherwise gets internal linkage. The registry unit declares every record by expanding VK_MITGLIED over Mitgliederliste.inc inside vk::members. So the declaration and the definition never meet in the same translation unit. A renamed or missing record only surfaces at link time, and the `extern` on a definition with an initializer is an unusual pattern that invites mistakes.

I'll put that macro expansion into a header, distributions/members/Members.h. The registry unit and every member unit, this one included, will include it. Once the prior extern declaration is visible, the definitions can drop `extern` and still keep external linkage. The compiler then checks each definition against its declaration. I'm assuming Members.h pulls in Member.h, because the member units no longer include Member.h themselves, so that still needs a look. Every member file has to switch over together. A build of the whole list will confirm whether it works.